Today the sheet service can print only one sheet at a time. A host that holds several related sheets, such as a workbook, cannot print them together, although it can already export them as one file. The sheets should print as a single document, in order, each under its own name, from one preview. Export also gives no sign that it worked. When it succeeds, the user should be told where the file went and offered a quick way to open the file or its folder. Hosts and tests must be able to replace that notice.

The service object already implements SheetService and WorkbookService. PrintSheet sets up a high-resolution QPrinter and shows a preview for one sheet. Export reports only failures, through tell() and the replaceable message sink. On success it says nothing, so the user has to remember where the file was saved. Printing several sheets would mean one preview per sheet, which is not one document. I'll add a third optional interface, WorkbookPrintService, with PrintWorkbook(sheets, names), and declare it in Q_INTERFACES. Hosts can then qobject_cast for it and fall back when it is missing. Extending SheetService instead would break existing implementers.

I'll move the body of PrintSheet into a private print(window, sheets, names) that takes a list. PrintSheet becomes print with one sheet and an empty name, and PrintWorkbook shares the same path. The list holds QPointer<Sheet>, probably because the preview calls paint repeatedly and a sheet could be destroyed while the dialog is open. PrintWorkbook drops null sheets, returns false if none remain, and uses the first remaining sheet's window for the title.

On success, both export paths call a new done(sheet, path). If a notifier has been set with setDoneNotifier, it gets the path. Otherwise a message box shows the native path and offers to open the file, open the folder, or close. A sheet made only for export may have an invisible, untitled window, so in that case I fall back to QApplication::activeWindow() for the parent and caption.

Tests should check the following. The done notifier receives the written path only on success, and failures still go to the message sink. PrintWorkbook returns false for an empty or all-null list. The preview runner gets every sheet in order.